When there is no system runtime folder, local message endpoints fall back to a folder below the user's home. If the home path is long, the socket path no longer fits in a local socket address, and the endpoint fails with "too long for a local socket". Listeners and senders then cannot talk at all. Messaging should work for a home path of any length. The endpoint location must stay private to the user, must be the same for every program of that user with the same roots, and must differ between sandboxes that have different roots.

Today socketPath builds the path as folder() plus a hashed file name. folder() is the runtime root plus "/txv-msg". The code checks the encoded length against sizeof(sockaddr_un::sun_path) and gives up if the path does not fit. The old comment admits this only covers a home of some 55 characters when the fallback root is used. Shortening the file name further cannot help, because the long part is the home itself. So the endpoints need another folder whenever the usual one would not fit.

I'll keep folder() as the first choice. Only if folder() plus the file name fails the fit check will I switch to a short folder in /tmp, named "txv-" plus the effective uid plus 16 hex characters of a SHA-256 over folder(). The uid keeps users apart. Hashing folder(), not something fixed per user, means programs with the same roots find the same folder, while a different HOME gets a different one. I'll move the length check into a fitsSocketAddress helper and still run it on the final path, so the error stays in place if even /tmp somehow fails. PrivateFolder::ensure must now get the chosen folder rather than folder(). In /tmp another user could create the folder first, so I'm relying on ensure to refuse a folder with the wrong owner or mode rather than use it. That needs a look to confirm it checks both. folder() moves above the anonymous namespace so shortFolder can hash it.

A test should set HOME to about 200 characters and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. It should check that a message goes through, that the socket's folder starts with /tmp/txv-, and that the folder is a directory with mode 0700 owned by geteuid. It should also check that a different HOME gives a different folder and the same HOME gives the same one again.